The meeting-screen test fixture builds its managers over the process-wide data folders and the test session's shared keyring. Tests should instead run over their own folders and a keyring of their own, so they stay isolated from each other and from the real system keyring.

Right now ViewManagers default-constructs RecordingStore and KeyStore. That means the store finds its library folder from process-wide paths, and the keys end up in whatever keyring the test session provides. Elsewhere in the project, RecordingStore is gaining a constructor that takes a folders object, and KeyStore is gaining one that takes a keyring. Probably the default constructors, or the global folder lookups behind them, are going away. So this fixture has to pass TestSupport::folders() to the store and own a MemoryKeyring that KeyStore is built over. The other test files make the same move, so the fixture stays in line with them.

Member order matters here. The keyring has to be declared before keys, because KeyStore holds a reference to it, and members are constructed in declaration order. Keeping it a member also keeps it alive as long as everything that uses keys through keys, such as the notes engines. I should check the rest of the struct, and any view tests that read recording paths. The other tests replace recording.mediaPath() and folderPath() with store.mediaPath() and store.folderPath(), so view tests probably need the same change. A test should confirm that the screens still load the library from the test folders and that stored keys never leave the memory keyring.